Typed parameter values mishandle commas and points. A European user who types "2,5" or "0,250" should get 2.5 or 0.25. A "1,000.5" or "1.000,5" should read as one thousand and a half. A lone comma followed by exactly three digits, as in "1,000", is ambiguous and should count as no number rather than be guessed. Malformed grouping should also be rejected, so that a thousands separator never turns into a decimal point.

The digit-reading code used for typed parameter text has to be checked for how it handles separators. The test suite already covers reading numbers in the unit shown, and it covers text without a number leaving the value alone. Nothing pins down commas versus points. I want one reading function in the shared parameter code, callable as parameterkit::readDigits, that returns an optional double. An empty result means "no number" and ties into the existing leave-the-value-alone behaviour. I prefer this to parsing with the locale, because a plugin host's locale says little about what the user meant.

These are the rules I will pin down. When there is one separator of either kind that cannot be a thousands separator, it is a decimal point: "2,5", "0,250", "1,0000", "12345,678", ",5", ".5", "5.". A single point before three digits still reads as a decimal, so "1.000" gives 1.0. A single comma before exactly three digits is ambiguous, so "1,000" and "999,999" give nothing. When both kinds appear, the last one is the decimal: "1,000.5" and "1.000,5" both give 1000.5. The grouping separators must come before it in groups of three, so "1,00,000", "1,5.3", "1.5,3" and "1.2.3,4" are rejected. A repeated single kind in valid groups is grouping, as in "1,000,000" and "1.000.000". An empty string and a bare "," give nothing. The test loops over these cases, checks presence first and then compares values with EXPECT_DOUBLE_EQ. The parameter text parsers probably need rewiring to call this function; I still need to check them.